The manager's "Rapor" menu on the main look-up screen has no entries, so there is no way to see the day's sales from the terminal. It should offer a daily sales report window that opens beside the look-up screen without blocking it.

Right now WindowSet creates each window in a fixed order, from ParamForm1 through to ParaUstu1, and only the main window shows. The "Rapor" menu is built in TBarkodForm1::buildMenus but stays empty. I want a new daily sales window, GunlukSatis1, built with the shared connection and main as parent. It slots in after CariBul1 and before OzelKod1, with the title "Günlük Satışlar". The menu action gets its own object name and emits a new signal, dailySalesRequested. WindowSet connects that signal to the window's show. I'm using show rather than a modal exec because the look-up screen has to keep working beside the report.

The window-order test in this file has to list the new window at its exact position, with its title, so that it pins both the creation order and the fact that the window starts hidden. The operations-menu test in Anaform1 currently holds window pointers through a reinterpret_cast. I'm switching it to look each window up by objectName, then adding the daily sales entry to it.